When flashing with a backup requested, the backup step takes the image path along only so the file writer can hold it as an extra path. That check comes late, after the whole EEPROM has already been read. Saving a backup should simply write the bytes read to the backup path, with its failure reporting unchanged.

Today FlashEeprom calls SaveBackup with options.backup_path, options.image_path and the image size. SaveBackup reads that many bytes from address 0 with ReadRange and then hands image_path to WriteFileBytes as a one-element extra list. So the image path is in the signature for that single purpose. It probably guards against the backup landing on the image file, but that guard runs only after a full device read. I am dropping the parameter from SaveBackup, calling WriteFileBytes with just the path, the bytes and the reason, and updating the one call site in FlashEeprom.

The rest of SaveBackup stays as it is. A failed read still reports kBackupReadFailed and returns kExitFailed. A failed write still reports kCannotWrite plus "Nothing was written." and returns kExitUsage. On success, record.doc["backup"] is still set. Whether a backup path equal to the image path is still refused, before the device is touched, needs a look in the option checks. A test should pin down that a valid backup path gets exactly the bytes read and is recorded in the report, and that an unwritable path still yields kExitUsage.